The benchmark helpers can already run a piece of work in a forked child process, but they only say whether the child succeeded. Some benchmarks need numbers measured inside that isolated child, such as timings or counts, carried back to the parent for reporting. The wanted helper runs the work in a child, returns a small plain struct the child filled in, and signals failure when the child fails or does not deliver a complete result.

Today `EnHijo` forks, runs a `std::function<int()>` in the child, waits with `waitpid`, and reports success only if the child exited normally with status 0. Nothing but that exit code crosses the process boundary. So a benchmark that measures inside the child, probably to keep its memory peak or global state away from the parent, has no way to hand the figures back. That is the need.

I plan a template over `Resultado` that opens a pipe before forking. The child closes the read end, default-constructs its own result, runs the work, and writes the whole struct with a single `write` only if the work returned true. It then flushes stdio and leaves through `std::_Exit` with 0 or 1, as `EnHijo` does, so atexit handlers and duplicated buffers do not run twice. A `static_assert` on `std::is_trivially_copyable_v` ensures that a raw byte copy is meaningful. The parent closes the write end, reads exactly `sizeof` bytes, and assigns to the caller's object only when the read is complete, so a failed child leaves `resultado` untouched. Closing the write end in the parent matters: it lets `read` return 0 rather than block when the child writes nothing.

Edge cases: if `pipe` fails, I return false before any fork. If `fork` fails (`hijo` negative), I skip the read and the wait but still close both ends. A short read counts as failure. The struct is small, well under a pipe's buffer, so one write suffices. Tests should check the round trip of values, a child returning false, and a child exiting nonzero.